The benchmarks do not measure the program the way it actually runs. The desktop app tells glibc to keep freed memory, but the pricing and load_data benchmarks start with default allocator settings and then bolt on a second "kept memory" pass with their own mallopt values, which differ from the app's and from each other. Both the headline numbers and the extra figures drift from reality. The benchmarks should run under the same allocator settings as the desktop app, from one shared definition.

Right now desktop::run calls mallopt with M_MMAP_THRESHOLD at 64 MB and M_TRIM_THRESHOLD at 128 MB. That way each notebook reload, which builds a snapshot and a few megabytes of answer text, does not fault in fresh pages. The load_data benchmark times its main pass with glibc defaults, then sets 256 MB and 512 MB and times a second pass it reports under the *_kept_memory figures. The pricing benchmark sets 256 MB trim and 64 MB mmap after its main measurements and reruns 300 quotes of the 2025-01-01 to 2035-01-09 range. That leaves three sets of numbers in three places. The headline figures describe an allocator configuration the shipping app never uses.

I plan to move the setting into one function, process::keep_freed_memory, in a shared process header. The desktop shell calls it, and each benchmark calls it first thing in main, before any allocation. The app and the benchmarks then cannot drift apart. The separate "kept" passes go away, because the main measurement already is the kept case. That means dropping the load_data_*_kept_memory figures and the pricing "with pages kept" line, and anything that reads those figures probably needs a check. Each of these files stops including malloc.h. The new function should use the desktop values, since those are what the app runs with. Other benchmarks may also need the call, and I still have to look for them.